When a golden case compares the working copy against its expected files, lock files that the IDE writes beside its own profile, registry or ".ide" files are counted as unexpected differences. These locks are named after the file with a leading dot. The IDE's own files are already ignored, and their locks should be ignored too, so cases stop failing on IDE bookkeeping.

Right now Case::IsIdeOwn takes the case's profile path and its stem. It treats a relative path as IDE-owned when it starts with the profile path, starts with the stem plus ".ide", or equals the stem plus ".registry". A lock beside one of these files is named after it with a leading dot on the file name, so its file name begins with the dot and none of the tests match. I'd rather not add a second set of dotted patterns. Instead I'll normalise the name first: take the filename part, strip a single leading dot, rebuild it under the same parent directory, and run the existing three tests on that. Only the filename's dot is stripped, so directory components stay as they are. Paths that had no dot to begin with are unaffected. A test should check that a dotted lock beside the profile, beside a ".ide" file and beside the registry counts as IDE-owned, and that an unrelated dotfile does not.

While I'm in here, the test-name sanitising lambda in the parameterised suite becomes a shared TestName helper. It needs <cctype> here and a declaration in the header. The instantiation then calls the helper. The connect test's toolbar lookup also becomes a simple HasToolbar check.